The status report's two SQL lines always show MSSQLSERVER and MSSQL$SQLEXPRESS, and the SQL start and stop buttons always act on those two. On servers that run only named instances, such as MSSQL$SQL2019 and MSSQL$REPORTS, both lines read "无服务" and the buttons do nothing useful. The report and the buttons should follow the SQL Server instances actually installed on the machine.

Today RefreshStatusReport queries the literal names "MSSQLSERVER" and "MSSQL$SQLEXPRESS". ComposeStatusText hard-codes both names into the text. SqlServerEntry drops the hyphen before the stopping word for the first line, a quirk users have long seen. The service-control code has its own kSqlServer and kSqlExpress constants. I want two program values, firstSqlServiceName and secondSqlServiceName, that start as the old two names. ResetProgramValues puts them back to those names, and start-up discovery settles them once. The report, the queries and StartSqlServices/StopSqlServices all read these values, so the lines and the buttons cannot disagree. The text builder takes the names as parameters, the same way it already takes the Oracle ones. I also add simulated layouts with named instances only, and with MSSQLSERVER beside PROD, for trying this out.

The tricky edge is the missing hyphen. It belongs to the default instance, not to the first slot. So the first line keeps the old no-hyphen form only when the name is MSSQLSERVER, compared ignoring case. Any named instance in that slot gets the hyphen, the stopping state included. The test should set both slots to named instances and go through all eight states, including no service. It should check that every line has the hyphen and the right name. It should also check the order of the services opened: first slot, second slot, listener, then database. MSSQLSERVER and MSSQL$SQLEXPRESS are installed as well, and they must never be asked.